The shared test helpers are organised inconsistently. The render helpers (canvasOfSize, mappingOf, solidFrame, bgraAt, Bgra, kBlack) live under render/ and in a namespace called test. Other helpers, such as the event-wait utilities and the window fixture, sit elsewhere. Anyone writing a test has to remember which helper lives where and under which name. I want all shared test support gathered in one support location under one namespace, with every test updated to match. That includes the output-picture and composite-frame-cache tests. What the tests check should stay exactly the same.

This test file covers OutputPicture and CompositeFrameCache. It pulls its scaffolding from "render/render_test_support.h" and refers to it through tavorin::test: test::canvasOfSize, test::mappingOf, test::solidFrame, test::Bgra and test::kBlack, plus a using-declaration for test::bgraAt. The Show fixture builds two canvases and two sources and routes only the first canvas to the output. The tests then check five things: that the picture names the routed canvas, its mappings and their frames, that it ignores what the output does not draw, that it changes with what it does draw, that the cache hands back shared frames with the expected pixels, and that nothing routed gives dark grey.

The need is organisational. The render helpers are moving into the common support directory beside event_wait, temporary_log and the window fixture, and all shared helpers are moving into a single namespace, testing, nested in tavorin. Once the header moves and the namespace is renamed, this file stops compiling. It needs the new include path and every test:: qualifier rewritten as testing::. None of the behaviour under test changes, so the assertions themselves stay as they are.

I considered keeping the old name test and only moving the header. I prefer settling every support file on one namespace. That way a helper's location and its qualifier tell the same story, and other tests can pick up, say, TemporaryLog with a plain using testing::TemporaryLog. I also considered a blanket using-directive in this file. I decided to keep explicit qualification here, with the one using-declaration for bgraAt. That keeps each helper's origin visible in a short file and avoids pulling names into scope that might shadow gtest's.

The main pitfall is the name clash with gtest's own ::testing. Inside namespace tavorin, an unqualified testing:: now finds tavorin::testing first. This file only uses testing:: for our own helpers, and the TEST macros qualify gtest from the global scope internally, so it should be fine. Any fixture elsewhere that derives from testing::Test has to become ::testing::Test. The NDI engine test needs exactly that. Other files that refer to gtest's testing namespace from inside tavorin probably need a look for the same issue. I also need to watch the Bgra expectations. The extra parentheses around the braced testing::Bgra{...} initialisers must stay, so the macro does not split on the commas.

Other things move in step. The helper header itself has to be relocated and its namespace renamed. Every includer has to be updated, including the render-context test, which used "render_test_support.h" relative to its own folder and a using-directive for tavorin::test. The window fixture include moves under support/ too. The build files probably need the new support source listed and the old render path dropped. I should also check whether the build's include directories still resolve "support/..." from each test directory. Some tests, such as the output engine status round-trip check, are being relocated as part of the same reshuffle, and their new home needs to carry the same assertions.

For verification, this file needs no new tests. The existing ones should compile against the new header and pass unchanged. That includes the pixel checks: the red source reads back as Bgra{0, 0, 255, 255} at (5, 5), the bare canvas reads as kBlack at (30, 5), and the unrouted case fills with Bgra{20, 20, 20, 255}. Those are what show the move was purely mechanical. A full build of the test targets, with no stray test:: references left anywhere, is the real check.